The post editor's media picker is a process-wide global today. A test swaps it out just by constructing a FakeMediaPicker, which installs itself, and the desktop tour swaps it with a static setter. So any test or tour that forgets to restore it, or overlaps with another, leaks a fake picker into unrelated screens. I want the editor to get its picker from what it is constructed with, the same way it already gets its other services. Then each test and each run decides what the editor picks from, and nothing has to be reset afterwards.

PublishMomentScreen reaches MomentMediaPicker::process() in _pickImages, _pickVideos and _capturePhotoOrVideo. The tests in this file rely on FakeMediaPicker installing itself through setProcess in its constructor and clearing it in its destructor. That means a test's picker is live only because of its lifetime, and only if no one else has replaced it in the meantime. The screen already takes a ScreenContext, and the context already carries the clock, media services and other process pieces. The natural place for the picker is a momentMedia pointer there. The app fills it from ShellServices, which owns a shared_ptr to a dialog-backed picker that ShellServices::system() builds.

In these tests I keep the existing context() and add a small helper, pickingFrom(picker). It copies context(), points momentMedia at the test's FakeMediaPicker, and returns the copy. Each test that drives _pickImages then constructs the editor with that context instead of context(). I am choosing a copy rather than mutating the fixture's shared context, so that other screens in the run keep the app's picker and the override stays with this one editor.

The pointer is raw and non-owning, so the picker must outlive the editor. Here that holds because each picker is a local that stays alive until its test returns. The tour does the same thing with a static TourPicker. FakeMediaPicker loses its self-installing constructor and destructor.

The tests should still pin down that the picked files arrive: the editor's pictures() reaches the count the fake handed back. They should also check that the limit the fake records matches what the editor asked for. That proves the editor consulted the injected picker and not some global.

Other places that build a PublishMomentScreen, or a ScreenContext by hand, still need a look. A context whose momentMedia is left null would dereference null once a pick starts.